The PCI device class still stands on the bare object base, not on the device core's device class. It keeps its own copy of the DMA type and description pointer and declares its PnP and DMA slots with loose integer types. The device core and the driver entry can therefore not treat a PCI function as a device. tPCIDevice should be a real device of the core: it should take the kernel device handle from its description, use the core's event descriptor and DMA type, and keep its DMA configuration where the core keeps it.

Today tPCIDevice derives from tObject. Its constructor copies the description into _deviceInfo. initialize takes a plain uint64_t event descriptor, and configureDMA takes a uint32_t type. When configureDMA succeeds it writes two members of its own, _dmaType and _dmaDeviceInfo. These are the two words of the DMA configuration that really belong to the device core. The header comment calls this a seam until tDevice joins. That time has come, so the class should derive from tDevice. The slots become overrides with the core's signatures: a const tEventDescriptor& and a tDMAConfiguration::tDMAType. The kDMAType constants become aliases of the core's enum values.

tDevice is built from a pointer to words. It reads the kernel device handle, and right after it, 8 bytes on, the physical-device word. I pass &_deviceInfo.kernelDeviceHandle in the initializer list rather than a separate array, so the core reads straight from this device's copy. A static_assert pins pciHandle at kernelDeviceHandle + 8, so a layout change breaks the build instead of silently feeding the core the wrong word. One point needs care. The base is constructed before _deviceInfo is filled, so I take only the member's address there. Whether tDevice reads through the pointer during construction still needs a look.

In configureDMA the fallback stays the same: a refused 64-bit mask drops to the 32-bit type. Only the storage moves to dmaConfiguration().type and .deviceInfo. The two local members go away from the header. Tests should pin down three things: a successful 64-bit request records type 2, a refused one records type 1 with the 32-bit mask, and a fatal status leaves the configuration untouched.